Two of the sample pictures that this program renders for people to look at are wrong. In the fills picture, the captions for colour, gradient path and tiled image path are a single left-aligned string with hand-padded spaces, so they do not sit under their pictures. In the bordered-layer picture, the orange stripe that is meant to be wider than the frame, to show clipping by the rounded border, is moved by the chart layer's automatic layout and no longer shows the overhang. Each caption should be centred under its own picture, and the stripe should keep the frame it was given.

Right now `fills()` calls `label` once with one long string padded by spaces across a 290-wide rect. Any change in the font moves the words away from the three shapes, which sit 100 apart. The label helper now takes a `gfx::TextAlignment` with a Left default, so I can give each caption its own 80-wide rect at x 10 + 100·i. That is the same x and width as each drawn shape, and with Center alignment every caption sits under its picture. The other callers keep working unchanged because the alignment defaults to Left.

In `borderedLayer()` the stripe is a `CHTBorderedLayer` at (-40, 70, 380, 20), deliberately wider than its 300-wide parent. Chart layers lay every other chart sublayer out over their padded area, so the parent overwrites that frame. I could change the parent's padding or use a plain non-chart layer for the stripe. But the point is a chart sublayer being clipped by the rounded border, and padding would not stop the resize anyway. The cleaner fix is a small `KeepingLayer` subclass that overrides `sublayersExcludedFromAutomaticLayout()`. It merges the base class's set with a `kept` set of raw layer pointers, so whatever the base already excludes, such as probably the title, stays excluded.

The stripe's pointer goes into `kept`. The pointer stays valid because the shared_ptr is held by the sublayer list. Checking the result is visual: the stripe should run past both sides and be cut by the 18-radius rounded border. The captions should line up under the three shapes. I need `<set>` for the new member.